When the Add or Modify dialog opens, it can land over the main window's reading field and 찾기 button, which the user still needs. The keyboard focus also does not go to the Hanja word field. A newly opened dialog should sit beside the main window without covering those controls. A dialog the user has already placed should stay where it is. Whichever command opened it, the Hanja field should take the typing.

Today open_edit_dialog manages the form and raises an already realized dialog when it is reused. Nothing decides where a new dialog goes, so the window manager puts it wherever it likes, often over the main window's textfield and Find button. Focus is also left to chance. I'll place only a fresh dialog (when !reuse) beside dtb_gl_main_mainwindow, keeping clear of w.textfield and w.Find. A reused dialog may have been moved by the user, so I leave it alone and only raise it. The placement goes in a separate helper, place_dialog_beside in its own header, because the geometry work (right of the main window, below it, or to its left near a screen corner) does not belong in this file.

After placement, I move the focus to d.textfield3 with XmProcessTraversal, guarding against a null field. Both Add and Modify expect the Hanja word to be typed next. A test should open the dialog with the main window at several screen positions and check that its root-window box never overlaps the reading field or 찾기.